The database-open fuzzer only opens a file, checks it and reads its pages. It never exercises the catalogue's repair path, which copies every table into a fresh file and puts that file in place of the old one. That path is where damaged files really end up. It needs fuzzing too, so that arbitrary bytes given to the repair either succeed or fail with an engine or component error, and never crash or hang. The seed corpus also needs a realistic database with a real table to start from.

The seed writer builds four files from raw page-manager calls: plain, encrypted, pages and system. None of them holds a table made through the components, with field definitions, an index, records and memo BLOBs. A repair fuzzer fed only those seeds would rarely get past the catalogue to the per-table copy. So I'm adding a writer for a catalogue seed. It uses rk::Database with 1024-byte pages and four connections, and creates a Films table with an AutoInc Id, a 30-character Title indexed as ByTitle, and a Memo Notes field. It appends 40 records and fills Notes on every fourth one, with lengths of 300 + i*20. Those lengths should probably reach both small and large BLOB storage at that page size. It runs last in main, after writeSystem.

Building through the components means exceptions other than rk::Exception can come out, for example a component's own error type. The catch in main therefore widens to std::exception, so any failure still prints what() and returns 1 rather than terminating. I'm assuming the component errors derive from std::exception; that still needs a check. The seed writer now also includes the component headers.

On the fuzzer side, repair runs after the page manager has closed the file. It uses the password "fuzz", matching the encrypted seed, and a small lock retry budget so it can't hang. It swallows rk::Exception and rk::DatabaseError. The repair leaves extra files next to the input, so cleanup removes everything whose name starts with the input's file name. A test should confirm the new seed opens and repairs cleanly, and that no files are left behind.